The Navigation Services file and folder choosers send their 'Fils' or 'Fldr' command straight to the event target from inside the dialog callback. The sheet's parent window can be closed or released while the sheet is still up. The choice should still arrive safely, be delivered later through the main event queue, and never reach a target that is already gone.

Today the header says the choice reaches the target "later, as a command," and that the callbacks' clientData is simply the target. EventHandler can therefore only use whatever target and window it was handed. Nothing keeps the sheet's parent window alive until the dialog finishes, so if that window goes away mid-dialog the command may be sent to a dead target. I want clientData to point to a small recipient that holds the target and also retains the parent window until the dialog's end. The command should be posted to the main event queue rather than sent directly, so it runs after the dialog has finished unwinding. A cancel still sends nothing. The 'usrd' ownership rules stay the same: the receiver deletes the GFIL_FileSpecVector*, and 'Fldr' carries the FSRef by value.

In the implementation, ChooseFiles and ChooseFolder create the recipient, and EventHandler releases it on the terminate message. That includes the path where the dialog fails to open. The header comments also need updating to describe this. Tests should check that the command arrives only after the queue is pumped, that a cancel posts nothing, and that the parent window stays valid until termination and is released exactly once.